When the disk fills up while an event recording is running, the session's owner hears nothing. Frames are silently dropped, and nothing tells the caller that recording resumed once space came back. Sessions that have already reported their start should get a one-time status when frames start being lost, and another when recording continues. That lets applications warn users about gaps.

In Merd_MgrProcChannel, the write step calls Merd_MediaWriteData and may set the stop time when an index was written. The status callbacks only fire for start (after the first write) and stop. The channel already tracks ch->uiNoSpace, which the write path probably sets when ENOSPC hits and clears when writes succeed again. Nobody watches that flag's transitions, so sessions never learn about the loss. I'll snapshot uiNoSpace before the write, compare it after, and notify only on a change. That gives exactly one notice per spell instead of one per pass. The two values are 3 (not recording) and 4 (recording again), and the header constants name them. I'm tying this to the flag's edge rather than to each failed write, because per-write reporting would flood the callback.

Only event sessions in the running state (uiState 2) with uiFrames above zero are told. A session that never reported its start shouldn't get a loss or resume notice before its "started". Notify already handles a null callback.

A test should use the full-disk helper, including its new flush-failure mode, because the loss may only show up when a flush fails. It should assert that a running session gets one 3 while the disk stays full and one 4 after Free(). It should also assert that a session with no frames yet gets neither.